Two things go wrong on a dialog page in the designer. A control drawn over any other control is made that control's child, so a button drawn over an edit or a list box ends up nested inside it. It should nest only inside real containers such as a group box or a panel. Also, moving or resizing the dialog window updates the page piecemeal while the drag is still going on. A move or resize should become one change once the drag ends, undoable with a single Ctrl+Z, and the new bounds should survive saving and reopening the report.

Today, when a dialog control is inserted, `OnInsertObject` walks the page's objects from the newest down. It takes as parent the first one that passes `frxKind::IsDialogControl` and contains the new control's top-left corner. Every edit, list box and button therefore qualifies as a parent. The page's bounds follow the window through `form->OnResize`, which calls `Page->SetBounds` and `SetModified(true)` on every resize step. It does nothing for a plain move, and it fires in the middle of the drag.

For the nesting I will ask the control's own window whether it takes children. I cast to `TfrxDialogControl`, require a `Control()`, and check `AcceptsControls()`. The alternative would be a list of container class names in the designer, but that would drift from the control classes. The window already knows whether it accepts children, and that is also what decides whether the child's window can sit inside it. The hit test stays as it is: the left and top bounds count as inside, while the right and bottom bounds are exclusive. So a drag starting on a group box's top-left corner nests, and one starting exactly on its right edge (Left plus Width) stays on the page.

Drawing a second control over the first exposes another problem. The new control's window lies over the dialog form's surface and would take the mouse away from the workspace, which draws the controls itself. After every insertion I will bring the workspace back to the front when it is parented to `FDialogForm`. I am also adding an `OnKeyPress` handler next to the key-down and key-up handlers, so typed keys reach the workspace the same way.

For the window I will switch from `OnResize` to `OnMovedOrSized`. It fires once the move or size has come to rest, so it covers moves as well as resizes and gives me one point to record the change. If the page already has the form's left, top, width and height, I return without marking the report modified. That keeps a no-op from creating an undo step. Otherwise `SetModified(true)` records the change, and that probably produces the single undo entry the undo buffer keeps for it. I still need to check that undoing reapplies the old page bounds to the open dialog form.

The test fixture now needs the palette. It calls `frxRegisterDesignerEditors()` so the palette buttons exist, finds a button by its registered class through `frxObjects()`, clicks it, and drags on the workspace. All coordinates in the test sit on the surface's 4-pixel grid, so snapping cannot move them.

The nesting test draws a container at (20, 60) to (172, 160), then draws a button from several start points. It covers a group box, a panel, the corner, the right edge, an edit and a list box. For each case it checks the button's parent, its absolute left and top and its relative left, and that the button's window is parented to the container's window when nested. The window test moves the form 10 times by (4, 3) and resizes it 10 times by (5, 2), letting 20 ms pass each time. While that goes on, it checks that no undo step has been added and nothing is modified. After the rest interval, probably `TCustomForm::MoveSizeRestMs`, it expects the page to be moved by (40, 30), to be 50 wider, to match the form, and to have exactly one extra undo step. It then reloads the saved XML into a fresh report and compares the bounds. Finally it sends one Ctrl+Z after clicking a button on the surface and expects the original bounds back, with no harness errors.